The block-by-block download recovers from read time-outs under different rules than the streaming download, which caps recoveries at ten. Both paths should follow one rule: retry only when the previous retry brought new bytes, and never more than ten times. This keeps a stalling server from making a download wait through time-out after time-out.

Today, when FetchBlocks sees ERROR_WINHTTP_TIMEOUT, it closes the block handles. Its only guard is secondAttempt: it gives up if that is already set and otherwise sets it and retries. Where secondAttempt gets cleared needs a look. If it is reset after a good block, a server that sends a little and then stalls can cost a full time-out each time with no upper bound. ReadBody has the opposite weakness. It counts up to kMaxRecoveries, but it spends all ten even when the server stalls at the same byte every time.

I'm putting the rule in one shared TimeoutRecoveries object that is keyed on the bytes already held. Both loops then consult it, and ReadBody drops its own counter and constant. In FetchBlocks I keep secondAttempt and add the new check alongside it. The first recovery is allowed even at zero bytes. Any later recovery needs `held` to be strictly greater than it was at the last recovery. Tests should pin down three things: a repeat stall at the same total ends after the second time-out, progress between stalls allows further retries, and the eleventh recovery is refused even when bytes keep arriving.